The same three-line palette setup, which paints a widget's window colour with the framework background colour, is copied into the config list control, the mask and slider dialogs, the property page and sheet, and a screenshot test. Each touch-style widget should get that background from one shared place, so the look stays consistent and is defined only once.

Today CConfigListCtrl's constructor copies its palette, sets QPalette::Window to FrmwkGetColor(COLOR_BACKGROUND) and sets the palette back. The same block appears in CConfigMaskDlg, CConfigSliderDlg, CTouchPropertyPage, CTouchPropertySheet and the screenshot test's window. Any change to how touch widgets get their background would have to be made in every copy. The touch widgets helper module already holds shared pieces such as makeTouchButton and touchStyleSheet, so I put a small function there that takes a QWidget and applies the background. Each widget constructor then just passes itself, and the screenshot test passes its window. The list control needs the platform/TouchWidgets.h include for this.

The helper only changes the palette. setAutoFillBackground stays with each caller, because the dialogs don't set it while the list control and page do. While in the property sheet, I also fold the repeated wide, non-autodefault button setup into a local sheetButton helper. The screenshot test should produce the same image as before, since nothing visible changes.